Closing a session from the sessions admin ("delete") always replies "OK", even when the session could not be graded. The session row is then removed without a results row, and the pupil's attempt is lost. Closing should only end a session that was actually graded. Otherwise it should report an error and keep the session open, with the reason logged.

Today closeSession grades the session from its saved answers with gradeSavedSession and throws away that call's message. It then takes the SessionLock and deletes the session row whatever happened. If grading fails, the delete still ends the attempt with no results row, and handleSessions answers "OK" regardless. Grading already ends the session in its own transaction when it succeeds. So rather than deleting blindly, I'll make closeSession return a bool and pass out an error message. Under the lock it checks whether the sessions row is still there. If the count query returns nothing, or the count is not "0", grading didn't finish, so it fills in a message if one isn't set yet and returns false. The personal test file still stays in place.

Every caller has to change. In handleSessions, an id outside the int32 range still gets "OK". A failed close gets "ERROR" and a log entry. The browser endpoints test needs the new signature and should assert the call succeeds. A further test should pin down that a session that can't be graded stays open and gets "ERROR".